Much of the C++ source no longer matches the project's formatting style. Some files wrap lines at a narrower width than the style allows. Includes are out of alphabetical order, trailing comments are misaligned, and one-line function bodies are split across three lines. Any real edit then picks up unrelated reformatting noise, which makes reviews harder and leaves the tree inconsistent. Please bring every affected file in line with the configured style. Behaviour, output text and public signatures must stay exactly as they are, so this can land as a pure formatting cleanup.

In the serial session file, QEventLoop is included after QTimer instead of in alphabetical order. Several statements are wrapped well before the column limit the style uses: the fprintf in printSummary, the model lookup in runExchange, the "image … bytes" text, and the two-line condition inside the modbus trace lambda. Going the other way, the `if (g_qtLog.onlyLink …) noteDamagedAnswer()` line and the `if (trace) station.view.onDecision = …` line run past the limit and need breaking. The trailing comment on `running` is also one space out of alignment with the comment on `timedOut` below it. The other files show the same pattern. Small bodies such as folderIsWritable, failure, Trace::warn and parseRate sit on three lines where the style keeps them on one. The declarations of Trace::frame and parseOperands wrap although they fit. The comments in UnsupportedInstruction are padded one column too far.

The cause is probably that these files were edited by hand, or formatted with different settings, since the style was last applied. The simplest fix is to run the formatter over the whole tree with the project's existing configuration, not to patch lines one at a time. Hand-editing would risk more drift, and reformatting file by file during feature work is exactly the noise I want to avoid. I'll let the formatter decide every break, including the odd-looking ones. The clearest example is QMetaObject::invokeMethod: with a lambda as a middle argument, the formatter moves the whole argument list onto a new line. I'll accept that rather than fight it with local overrides.

Some results look inconsistent but follow from the rules. In describeRequest, `case Kind::Read:` collapses onto one line with its return, because short case labels are allowed on one line. In TraceWriter::frame, the `Answered` case is expanded onto separate lines because its single-line form would be too long. The long ReadWrite return is re-flowed so the pieces fill each line. The explainTimeout call inside fprintf is broken after the opening parenthesis because nothing else fits.

The main thing to check is that no token changes. String literals must keep their exact text: the printSummary format string, the "image … sha256" message, the "wrong CRC" search text and the option-parsing error messages. Concatenations that move across lines must keep the same operands in the same order. Reordering the includes in the session file is harmless, because each Qt header stands alone and the project header still comes first. In the checkListing conditional and the trace lambda's Silent/Damaged test, only the line breaks move, not the operators or the grouping.

Nothing else needs to change in the source. If the repository has a format check or a pre-commit hook, it should pass afterwards. I should confirm the formatter version matches whatever that check uses, so the two don't disagree on edge cases like the lambda-argument layout.

For verification, the existing test suite should run unchanged, since no behaviour moves. It is worth pinning down that output-visible text stays byte-identical: the summary line, the timeout explanation, the trace lines and the CLI error messages. The tests already comparing those strings cover that. A dry run of the formatter in error mode over the tree should then report no differences. That is the real acceptance check for this change.